When a free direction of the potentials is fixed only by trace species beside a gas, the solver's balancing iteration can struggle to converge. The potentials along that direction should come out balanced reliably, because those traces can be vanishingly small while their content still has to match the material's.

Today balance_free_directions takes the k free directions of pi that lie beyond the exact ones and solves for their balance with a Newton-like iteration over F and J. When only traces fix a direction, their amounts go roughly exponentially in pi along it. The residual is then badly scaled, and a plain iteration from a poor start probably overshoots or crawls. When k is 1 and every present mixture is ideal with one mixing group, the balance is a one-dimensional root. I can find that root in log form first and let the existing iteration polish it. I prefer this to reworking the k-dimensional solver, because the general case needs no change.

The header gets a declaration for balance_trace_direction(ws, u), which returns false and changes nothing when the phases are others or no balance exists. That way the caller can call it without checking the result. Workspace gets trace_e, a per-slot content along the direction, and the body goes in trace_balance.cpp. A test should cover one direction fixed only by traces beside a gas, with extreme trace levels. It should also check that non-ideal or multi-group cases give false and leave the workspace unchanged.